The test that checks long, non-stoppable work still runs to its end while the reporter hears it is busy depends on timing. The work sleeps for a fixed 300 milliseconds and hopes that at least two busy reports arrive in that time. On a slow or loaded machine fewer reports may come in, and the test fails for no real reason. The test should wait until the reporter has actually heard two reports, so it passes or fails on behaviour rather than on the machine's speed.

Right now the work handed to runReportingProgress just sleeps for 300 ms. The test then requires at least two reports, each (0, 0), and requires goOn to be false because stopAt is 1, which is the user asking to stop at the second report. Nothing ties the sleep to the reports. If the reporting side is slow to begin, or ticks less often than the test expects, the work finishes before the second report and the size assertion fails. A fixed sleep also wastes time on fast machines.

I want the work to block until the reporter has recorded two reports. I'll wrap RecordingProgress in a small reporter that guards it with a mutex and signals a condition variable on each report. The work thread then waits on that condition until recording.reports.size() reaches the count. Wrapping the existing recorder, rather than changing it, keeps the other tests that use it unchanged. The report call runs on the caller's thread while the work waits on the worker thread, so the lock matters. I take it for the recording itself and for the predicate that reads the vector.

The wait needs a ceiling, or a regression that never reports would hang the suite. I'll use wait_for with one minute as a safety net, not as a measure. If it ever expires, the existing ASSERT_GE on two reports fails and says why. The assertions stay as they are, now reading through progress.recording. I also need to include <mutex> and <condition_variable>. The part of the test that runs without a reporter does not change.